While a keyin handler runs, the host does not treat that handler's application as the current one. A scheduled unload or an unload callback issued from inside the handler can therefore apply to the wrong application. Also, when a handler ends the process, the exit is reported as a keyin failure. Handlers should run with their own application current, and exiting the process should not count as an error.

Right now runHandler copies the handler and calls it inside a try block. It reports any std::exception as "Keyin ... failed", and it never touches the current task. So whatever hostApp_currentTask returned before the keyin is still in effect while the handler runs. Probably that is the session's main application, or nothing at all, and not the application that owns the keyin. A handler that calls hostApp_exitProcess throws HostProcessExit. I need to let that pass through untouched rather than have it get caught or logged as a failure; exactly which catch clauses follow the std::exception one still needs a check.

I will enter the handler's task before the call and restore the previous task afterwards with a small RAII guard, so the restore also happens when the handler throws. An empty task means the main application. To resolve that, the session has to record its main task name through a new setter, called in hostSession_run. Tests should cover several things: a handler for task X sees X as current; a handler registered under "" sees the main task; the previous task comes back after a normal run and after a throw; an exit from a handler ends the process without an error message.